The test harness header does not match the project's formatting style. The trailing comments on the `TTreeEntry` fields do not line up in one column, and the `public:` and `private:` labels in `TSyncHarness` sit flush at column zero. The header should follow the formatter's conventions so that automated format checks pass and later diffs stay clean.

Right now the trailing comments on the members of `TTreeEntry` start in different columns. `Type`, `Content` and `Mode` are aligned one column left of the comment on `MtimeSec`, which is the longest declaration. In `TSyncHarness` the access specifiers have no indent. Both things look like what a formatter configured in Google style would flag. That style aligns consecutive trailing comments and indents access specifiers by one space. I only want to fix whitespace, so I add one space before each misaligned comment to meet the `MtimeSec` column, and I indent `public:` and `private:` by one space. I don't want to hand-pick some other alignment, because the formatter would just undo it.

Nothing changes semantically. Declarations, defaults, the defaulted `operator==` and the member order all stay the same, so no test needs updating. The check that matters is that the formatter leaves this file alone afterwards. Other headers in the project probably have the same drift and may need the same pass.